Today, when reading the card's health data fails, the command reports an "invalid words" outcome. That is misleading: the user's words were fine, and the card's actual error never reaches the user or the exit status. The failure should print a clear health-read failure line with the card's status text. The exit status should reflect the card error, the same way other card operations now report theirs.

GetCardHealthInfo calls client.GetCardHealth and, on any status other than ZUNA_E_SUCCESS, returns Outcome::InvalidWords("invalid words"). That throws away the ZUNA_ERROR, prints nothing, and gives the exit status meant for bad command-line words. The same mistake is being fixed elsewhere. Firmware file errors become LocalFailure, and the user commands switch to a shared Reported(status, failure) helper. That helper prints "<failure>, <status text>" only on failure and returns the status as the outcome.

I will keep the status in an if-initializer and return Reported(status, "Get Card Health Failed"). That matches the new helper's argument order and the other callers' style. On success nothing changes: the rule and the header still print. A test should pin three things for a failing GetCardHealth: the single failure line, the exit status mapped from the card error rather than from invalid words, and no health table printed.